Changes that could not be uploaded before unmount survive only in the cache folder. At the next mount they are not sent, and fetching from the cloud can overwrite them, so edits are silently lost. Leftover unsent changes should be uploaded after remounting instead.

Today `write_back_unsent` sits in the anonymous namespace of the cleanup code, and `keep_unsent_new_files` is private to the rename code, where it runs after a folder's new listing. Code outside those files cannot reach either one. Mount-time code will read the record of leftover changes, and it probably needs both. It needs `write_back_unsent` to send each recorded cache file once; that call already does nothing and returns success when no change is kept. It needs `keep_unsent_new_files` after loading the tree anew, so that files created on the drive but never uploaded still appear. I am exposing both through this header rather than copying their logic. I am widening the comment on `keep_unsent_new_files` to cover a full tree reload, and I am stating that callers hold `files_mutex` and `tree_mutex` exclusively, because the mount path will call it directly.

The record itself is saved at the end of `write_back_everything`. It is rewritten from `record_sent` whenever `unsent_recorded` is set, so it never names a file the cloud already has. Tests should pin three things. First, a failed write-back survives a remount and then gets uploaded rather than fetched over. Second, a successful send drops that file from the record. Third, unsent new files stay in the reloaded tree.